The preview's web view can be made ahead of time, before the window first shows, and parked in its own native frame. That frame is sized to the placeholder it stands in for. The placeholder is a hidden page of a stacked widget, though, so its size is stale or empty until the page is shown. On the first switch to the preview, the page then has to be drawn anew at the real size. The parked view should already have the size the page will have, including after the window is resized, so the switch shows it without a redraw.

Today followPlaceholder sets the frame's geometry to the placeholder's own size. While the placeholder is a hidden page of a QStackedWidget, that size is whatever it had last, or nothing yet. The stack only gives the page its contents rect when it switches to it. So the frame that carries the parked view is sized wrongly ahead of the switch, and it resizes at the moment of the switch. Nothing is watching the stack either, so a window resize while the page is hidden never reaches the frame.

I'll add a placeholderSize helper. When the placeholder is not visible and its parent is a QStackedWidget, it returns the stack's contentsRect size, which is the size the page takes when shown. Otherwise it returns the placeholder's own size. followPlaceholder uses that helper. In the constructor, once we know we own the window, I also install the event filter on the stack. On a Resize of the placeholder's parent, while embedded and the placeholder is hidden, the filter calls followPlaceholder. Once the page is visible, the placeholder's own resize events take over as before. The stack filter stays limited to hidden pages so the two paths don't fight. Resizing the placeholder itself is the other route the code suggests, but a hidden page's geometry belongs to the stack, so I'd rather read the stack than push the page around. Placeholders not inside a stack keep their current behaviour. The header needs the declaration and a QSize include.

The test should check several things. The parked frame should match both the stack's contents rect and the editor page's size before any switch. It should still match after the main window is resized. Clicking the preview segment should leave the frame's size unchanged.